The admin command-line tool has no way to get results out of a database. A teacher or script wants to write the gradebook as CSV, for every class and test or just named ones, to a file or standard output. They also want per-question statistics for a test, in one class or across all, built from the stored answers, without opening the GUI.

Today the admin tool's Commands table lists entries such as the print command, each with a name, a usage line, a help text and a handler. Nothing in it reads grades or answers back out. The GUI is gaining a CSV export in the test grades form and a Question Statistics menu item. The same data should be reachable headless, so I am adding two entries, "grades" and "items". Their handlers, RunGradesCommand and RunItemsCommand, live in a new admin/ResultCommands.h. I pass them as plain function pointers rather than wrapping them in lambdas like the print entry. That probably works only if their signatures match the handler type exactly, which I still need to check.

The handlers should probably reuse the shared result-sheet helpers that the form uses, such as ReadGradePairs, ReadGradeRows and GradeCsvRows, so the CLI and the GUI write the same CSV. Edge cases: "grades" with no --class or --test covers everything; with no FILE it writes to standard output; "items" requires --test. Tests should pin down the usage strings, the CSV output going to stdout versus a file, and the error when "items" lacks --test.